On the settings screen, a click sometimes goes to the wrong control. When the pointer moves onto a control and the button is pressed in that same input tick, the press goes to the control the pointer just left, or to nothing. Slider drags and button clicks on freshly reached controls then fail or act on the wrong setting. A press should always reach the control under the pointer.

Today CJMSettings picks m_pTarget only in OnMouseMove, and only when the left button is not held (it calls FindChildAt there). The input pass reports the press before that tick's move. So when the pointer lands on a new control and the button goes down in the same tick, OnLButtonDown forwards to the stale target. By the time the move arrives the button is held, so the else branch keeps the stale target for the whole drag. OnLButtonDown is also reported on every tick the button is held, so I can't simply re-pick the target on every call. That would break the rule that a dragged slider keeps the events even after the pointer leaves it.

So I track a press with a member flag, m_Pressing, declared in the header next to m_pTarget. On the first report of a press, when the flag is clear, I set m_pTarget from FindChildAt and then set the flag. Later reports keep that target. I clear the flag in OnLButtonUp, in the OnMouseMove branch that sees the button released (covers a missed up event), and in Release. A test should move onto a control and press in the same tick, then check that this control gets the press. It should also check that a held drag stays on its slider when the pointer moves off it.